Several spline test files each carry their own copy of a helper that builds a CSplineItem from points, optionally makes its curves, and a helper that lists an item's points. The copies differ slightly. They should live once in the shared test header so every spline test builds items the same way.

The shared test header already has MakeCurveItem, a template that fills any item by calling Vect for each point. It takes an initializer_list, so a named std::vector such as kSquare or run cannot be passed to it. Because of that, each spline test file declares a local Make, and one of them has a bool that skips MakeCurves. Each also declares a local PointsOf. I change MakeCurveItem to take a const std::vector<CSb>&, which still accepts braced lists. I add a MakeSpline that calls MakeCurveItem<CSplineItem> and then MakeCurves, and a templated PointsOf that reads VectCount and Vect(i). The header therefore has to include the spline item header.

The Make(points, false) calls turn into MakeCurveItem<CSplineItem>, so no bool flag is needed. The local Make and PointsOf copies go away. PositionsOf stays local. Every call to MakeCurveItem with a braced list still has to compile. Existing tests exercise the behaviour, and no new test is required.